Test fixtures each make and delete their own temporary folder, with different prefixes and cleanup code. The LibreOffice metafile test should use the test support library's common scratch folder, like the other suites, so the setup and cleanup rules live in one place.

Right now MetafileOffice::SetUp first checks that soffice is present. It then calls mkdtemp on a fixed /tmp pattern, asserts the result is not null and stores it in folder_. TearDown removes that folder with remove_all, ignoring errors, but only when folder_ is not empty. The export, office-export, movie and desktop suites are all moving onto the shared ScratchFolder in support/files.h. This fixture is one more private copy of the same pattern. So I include that header, add the scratch folder as a member and initialise folder_ from its path. The old TearDown then goes away, and the private mkdtemp in SetUp with it.

Member order matters. The scratch member has to be declared before folder_, because folder_ is initialised from it. The folder is now created when the fixture is constructed, which is before the soffice check can skip the test. The destructor still removes it, so skipped runs leave nothing behind. I lose the explicit ASSERT_NE on mkdtemp. I still need to check how the shared helper reports a failed create. The old movie-test version just left the path empty. The resource-writing loop in SetUp stays as it is. The test itself should show that both slide files land in folder_ and are gone after the run.